Several tests drain a pipe's read end into a string with the same hand-written read loop. It retries on EINTR and stops at end of file or on any other error. The copies can drift apart and they clutter the test bodies. I want one shared test helper that drains a descriptor to its end, used everywhere the loop appears, with the behaviour kept the same.

In the comrouterd journal test, EveryLineCarriesItsPriority reads the pipe's reader into text through a 4096-byte chunk loop. It appends every positive read, goes on after EINTR, and breaks on end of file or on any other failed read. The journal-stream test and the standard-error test carry the same loop, apart from the descriptor it reads. Everything else is the same each time, so what belongs in a shared helper is a function that takes a raw fd and returns the string. The natural home is the capture support that already holds StderrCapture, so the test includes test_support/capture.h. The loop moves there unchanged, including the include of cerrno it needs. Its comment says that a read failing with an error other than EINTR ends it quietly.

The EINTR retry has to survive exactly, and so does the quiet stop on other errors. A test that expects an error to be reported would be a different change. Ownership stays where it is: the caller still holds reader, and the helper only reads from reader.get(). The test keeps its order, draining the pipe before WaitForExit, so that a full pipe cannot block the daemon. I need no new test of my own, because the existing tests exercise the helper each time they read their captured output.